Opening an HTML page that is one very long table of plain cells is not checked against the reader's memory budget, so a huge table can exhaust memory. Such a page should be refused up front with the usual "The page is too large to open" message.

Today the only up-front memory check in loadHtmlFile prices the page as the rich text would take it, and that check runs only when the sheet does not read the table itself. A huge plain table therefore goes straight into the sheet's own reader. I am exposing the opening-tag count, which is "<" followed by a letter, as HtmlOpeningTags. That way loadHtmlFile can count the tags once and price both paths from that count, and RichTextHtmlCost can be built from the same count.

Here, in ExportRangeAsHtml, elementsOf gets the element count back by subtracting the character cost from RichTextHtmlCost and dividing by the element cost. That gives the same number now, but it ties this code to the pricing constants. Calling HtmlOpeningTags directly says what is meant, and it stays right if the prices change. The test should open a table of millions of rows and expect the too-large error, with PlainTablesRead unchanged.